There is no way to duplicate a machine. Someone who wants to run a program against a machine's current variables without disturbing the original must rebuild it by hand, and cannot even ask how many names are bound or list them without pulling every value along. A copy is wanted: same limits, same writer mode, every variable bound to the same value, and fully independent afterwards. Separately, when writers are serialized, repeatedly looking up or rebinding the same few names should not pay for hashing and shard lookup every time.

Today `VarTable` resolves every identifier by hashing it with its keys and searching the shard, and the only cheap path is a `Name`'s own per-table cache, keyed by the table's `id_`. Plain `IdentifierView` lookups and inserts hash every time. `entries()` hands back each binding with its value, but nothing lists only the bindings or counts them, and `Machine` has only `create`. I am adding `Machine::copy()`, which builds a new table from the old one's bindings and values. Values never change, so sharing them is invisible. The copy must get its own table id, because otherwise names that cached a binding for the original would reach from the copy into the original's table, and binding a name in one machine would change the other.

For the lookup cost I am adding a small cache of bindings found lately, `detail::RecentBindings`. It is held by `unique_ptr` so the header only forward-declares it, and it exists only with `Writers::Serialized`, because its pointer list is not guarded. A single `located(id)` wraps the hashed `find` and feeds the cache. A `store(id, …)` overload tries the cache first and replaces the value in place through `exchange`, falling back to the hashed store. The cached pointers rely on bindings staying put once made, which I want to confirm for every path that empties or rebuilds a table. I will also check that the headers this file now needs are included.

Tests should pin down several things. A copy has the same `size()`, limits and writers. Rebinding in either machine leaves the other untouched, including through a `Name` that already cached a binding. `bindings()` matches `entries()`. Repeated inserts of one identifier under serialized writers give the same binding, and a machine with concurrent writers behaves as before.